Listing a path where a regular file sits instead of a folder currently counts as a failure, as if the folder could not be read. It should count as an absent folder with no entries, so that a stray file does not abort the listing. Real failures, such as a loop of symbolic links, must still be reported as errors.

ListFolder opens the path with O_DIRECTORY. Today only ENOENT maps to FolderListing::Missing, and every other errno goes through falhou. A file in the folder's place makes open fail with ENOTDIR, so it comes back as Failed. That is why the ListDir test expects EFileError for d + "/a.xml". I want ENOTDIR treated like ENOENT: there is no folder there, so there is nothing to list. I won't broaden this to "any error is Missing". Permission errors, I/O errors and lost shares must stay Failed, because callers must not read them as an empty folder. The enum comments need updating to match.

The tests now need a different failure case. A symlink named "laco" that points to itself makes open fail with ELOOP, which should still be Failed and still fill motivo. The FolderListing test should show that a.xml now gives Missing and that the self-loop link gives Failed. The ListDir test should make the same link with QFile::link and expect EFileError from it, where before it expected that error from the plain file.